Today the analyze command builds the whole results document as one string in memory, adds a newline, and only then prints it or writes it to the output file. For large models this doubles peak memory and holds back output until everything is formatted. The document should be printed as it is written, with byte-for-byte identical text. Output files should still land whole or not at all.

At present `run_analyze` fills `output.document_text` with `analysis_results_document_text`. `write_command_output` then moves that string out, appends '\n', and passes it to `write_output_atomically` or `write_stdout`. I want the command output to carry a writer instead of finished text. The writer keeps the loaded project and results alive in a shared object and writes into a `JsonSink`. The printer drives a `JsonTextSink` that hands over a piece whenever the buffer passes a byte threshold, so each piece goes through the stdout writer or through the piece-wise atomic file writer. After the first failed write nothing more is written, and that error is reported. `command_document_text` still has to return the whole text for callers that want a string.

This only works if pieces join into exactly the text `analysis_results_document_text` gives. The unit test covers three piece sizes. At 1 byte, every closing bracket flushes, so there are many pieces and each is at least the threshold. At one byte above the document's size, nothing is handed over and the whole text stays in the buffer. A size in between is also checked. Every case must join back into the whole text.